When a command-line run gives its own copy method or asks to report filtered files, it currently overwrites the saved preferences for the whole process. Also, a copy in progress picks up preference changes midway. Each run should take the preferences once, when it starts or resumes, and keep them to the end. Command-line options should apply to that run only and leave the preferences as saved.

Today AppSettings is a process-wide object, and job threads read a few of its atomic scalars while they work. Those scalars are copy method, skip errors in sync, remove read-only attribute, report filtered files, transfer speed and the integrity-check threshold. The atomics prevent a data race, but a change made in the preferences during a copy lands in the middle of the run. CliRunner::setUpTask even writes its copyMethod and reportFilteredFiles arguments straight into the preferences, and the listing job caches m_reportFilteredFiles so that one walk stays consistent. I want one snapshot per run. AppSettings gets a const method that returns these values, all but the transfer speed, as a plain value type. CopyTask takes that snapshot at each start or resume, or uses an override the caller has set, and hands its own copy to every job and copier.

Keeping the scalars atomic in this header costs nothing and keeps any cross-thread read race-free, so I only rewrite the comment. CopyJob, SyncFoldersJob, the listing job and CopyFileObject each gain a settings member, and they must stop reading AppSettings. Tests should set settings on the job directly, as syncFailure does, instead of toggling the global value and resetting it afterwards.